Settling slips is slower than it should be for the most common multiple bets: those that take every fold size from singles, or from doubles, up to the full selection count. Today the sum of their folds is found the general way, through a common denominator and every size in turn. Writing a magnitude as decimal text also rebuilds the output string in several steps, with an insert in the middle. Both paths run for every slip, so they should be quicker. The exact results and the text must not change.

SumOfFoldsWide rejects more than kMaxSelections odds, then builds a uint64 common denominator with gcd and works through the requested fold sizes. Most real bets cover either all sizes from 1 to n or all from 2 to n. For those there is a closed form. With odds n_i/d_i, the sum of every elementary symmetric sum e_k is the product of (n_i+d_i)/d_i, less 1. Dropping the singles means also subtracting e_1. I can get this in one pass over the odds, keeping three Wide values: the product of n_i+d_i, the product of d_i, and e_1 scaled to that denominator (singles·d_i + denominator·n_i). There is no common denominator to search for. I prefer this to speeding up the general loop, because the general loop still has to visit every size.

The edge cases are mostly about bounds. Each multiply, and the add into the singles, goes through __builtin_mul_overflow or __builtin_add_overflow and returns false on overflow, the same contract the function already has. When n is 0 the fast path is skipped. When n is 1 and only size 2 is asked for, every(2) still matches, and the numerator comes out as (n+d) − d − n = 0. That is right, since no doubles exist. The subtractions cannot wrap, because the product of n_i+d_i is at least the denominator plus the scaled singles when the numerators are non-negative. The helper must compare sizes.contains(k) with k >= first for every k up to n, so a set with gaps falls through to the general path. The result goes through Reduced, so it should match the general path exactly.

WriteUnitsText calls clear, then appends a sign, padding zeros and the digits, then inserts the point. I will lay it all out backwards in the stack buffer instead. Zeros go in front until there is at least one digit before the point. The whole part moves one place forward to make room for the '.', and the '-' goes on last, only when the units are non-zero. Then a single assign fills the string. The buffer grows from 40 to 64 bytes to hold the 128-bit digits plus padding, point and sign. That covers up to about 62 decimals. I should still check that the callers' digits are kept well under that.

Tests should compare the fast sum with the general path for sizes {1..n} and {2..n}, including n=1, zero numerators, and odds large enough to trigger the overflow return. A set with a gap should still take the general path. For text, pin down zero with decimals, negative zero printing with no sign, values shorter than the decimals, and zero digits printing with no point.